The picture tests carry their own small helpers that are not about pictures at all. The function that catches a Failure and returns its message, or "(no failure)", is copied word for word into at least two test files. Reading and writing whole files sit in the picture test data, even though any test that touches disk could use them. Copies drift apart, and other tests cannot reach these helpers without pulling in picture fixtures. I want one shared definition of each, used by the picture and JPEG tests, with every test's expectations kept exactly as they are.

Right now the picture load-and-save tests define failureOf in their own anonymous namespace, and the JPEG decoding tests define an identical template next to jpegError and decodeFailure. Both run the call, catch a Failure and return failure.message(), or return the literal "(no failure)". The picture test data module also declares readAll and writeAll in namespace picturetest. readAll opens a QFile read-only, checks the open with EXPECT_TRUE and returns everything it reads. writeAll opens write-only and uses ASSERT_TRUE and ASSERT_EQ on the byte count. Those asserts sit in a void helper, so a failure only returns from the helper and the calling test keeps going.

The real issue is where these things live, not what they do. failureOf only knows about Failure, yet it is copied into each test file. The file helpers know nothing about images but are grouped with samplePicture, qtEncoded and withFrameSize. So any test outside the picture tests that wants file bytes has to depend on picture fixtures, or write a third copy.

I'll move failureOf into PictureTestData.h as a template in namespace picturetest, with a one-line comment on what it returns. That header needs platform/Failure.h for the catch clause. Then I'll drop both local copies. The JPEG tests probably already include that header, since they use withFrameSize and findMarker, but I need to check. Then decodeFailure keeps working through the shared template. For file access, I'll remove readAll and writeAll from the picture test data, along with the QFile include that only they needed. The picture tests will use fileBytes and writeFileBytes from TestFiles.h instead. I could have kept renamed wrappers in the picture module, but that just moves the coupling around. A general test header is where file access belongs. A broader header for failureOf would also work, but it's only used by tests that already include the picture data, so putting it there keeps the move small.

Every caller has to be switched over: the extension-driven save check, the round-trip and .ico setup, the palette bitmap's offset-28 byte check and its copy, the empty-picture and zero-size loops that seed "previous content", the failed-write test under FileSizeLimit, and the bad-file setup in BadPictureFile. The arguments don't change. Call sites pass a QString path and either a QByteArray or a string literal, so the new writer has to accept a literal that becomes a QByteArray, the same way writeAll did. I still need to look at how the shared helpers report a failed open or a short write. If they assert differently from the old helpers, a bad setup could show up in a different place. I shouldn't assume they match.

There are edge cases in the expectations. The zero-size JPEG case reads back an empty QByteArray, so the reader has to return an empty array for an empty file and not treat it as an error. The tests that call entries() count what's left in the folder, so neither helper may leave temporary or side files behind. If it did, the counts of 5 and the exact lists like keep.bmp, keep.jpg, keep.png would break.

For verification, the existing tests are the spec: every assertion should pass unchanged with the shared helpers. I'll watch the tests that compare bytes exactly, like "previous content" surviving a refused save, the offset-28 bits-per-pixel byte, and the previous bitmap surviving a write cut short by the size limit. Those prove the shared reader returns exactly what is on disk. The failure-message comparisons, such as "Cannot create file " plus the native path and "zero width or height", confirm that the shared failureOf still returns the thrown message.